When a test plan page is exported to Word and the page contains a picture, the resulting .doc only links to the image file in the temporary folder rather than carrying the picture itself. As soon as the document is sent to someone else or the temp folder is cleaned, the picture is gone. Exported Word documents should contain their pictures so they stay complete on any machine. Separately, the working copy of a Word template used during export should end up writable, and the template test should actually prove that.

The Word export hands the HTML page to Writer for conversion. As the new test's comment puts it, Writer's import only links an `<IMG>`. The .doc therefore holds a reference to something like `wiring.png` in a temp directory and not the image data. That is fine on the machine that made it and broken everywhere else. The cause is the conversion path, not the page, so the fix belongs in the conversion step: pictures must be embedded before or while the document is written. Copying the image files next to the .doc would not help, because the point is a single file that can leave the machine.

To pin this down I add a `pictures()` test. It writes a small PNG (a red 40 by 30 picture) and a minimal HTML page with an `<IMG>` into a `QTemporaryDir`. It then runs `ConvertWord("doc", …)` through a `Publication` tied to the test plan and expects a return of 0. It checks that the output starts with the OLE2 signature, that it contains the PNG's bytes after the 8-byte signature, and that the string `wiring.png` does not appear anywhere. Skipping the signature keeps the check tolerant if the container stores the stream without that header. One risk is that Writer might re-encode the image, which would make the byte comparison fail. I should make sure the embedding keeps the original data.

In `template_()`, comparing the work copy's content with the template proves little. When the suite runs as root, a read-only file gets written anyway. So I also assert `QFile::WriteOwner` on the work copy. This probably requires the export code to restore write permission after copying a read-only template, which I still need to check.